Several archive-layer test files each carry their own copy of the same helpers: building a small 24-bit BMP, and extracting a member to memory with the viewer's switches. The copies have drifted apart. One shared version should serve every test, so fixes and behaviour stay consistent.

This file defines a local smallBmp() that fills a BmpBuilder for a 3×2, 24-bit image with pixels set to 0x40 and returns its file bytes. Other tests duplicate helpers in the same way. One defines its own extract() that calls setViewingSwitches, fills an 8192-byte buffer with 0xEE, calls extractMem and trims the buffer, or empties it on failure. The RAR and CAB tests write that sequence out inline. Since RealModules and TempDir already sit in the testing namespace, I'll move smallBmpFile and extract there, probably with the other shared test support, rather than keep a private copy in each file.

Here I drop the local function and the BmpBuilder using-declaration, import smallBmpFile, and call it where smallBmp() was. The shared version still needs a check that it builds the same 3×2, 24-bit image, so the LHA, ZIP and TAR expectations keep comparing against identical bytes. In the RAR and CAB tests, extract now reports failure through its result argument. That means the ASSERT on extractMem's return value becomes checks on the returned bytes and on result, and the CAB test's absent-member case checks that result is nonzero.